When two reload signals arrive close together, the second is lost while the first is still pending. Today a lost settings-file signal is caught on a registry reload, but a registry change whose signal was lost behind a settings-file reload is never read. Either lost change should be picked up with the other, without journaling the same file twice.

In reloadFor, RegistryChanged already covers both sides. It requests the registry read, then compares identityOf(settingsFile_) with settingsRead_ and rereads the settings if the file was replaced. SettingsReplaced only calls reloadSettings(false), so a registry edit whose SIGHUP merged into a pending settings one stays unread. I will add registry_->request() to the SettingsReplaced branch. A registry read seems cheap, and it is journaled only when a value changed, so an unconditional request should not add noise. I will also move the comment about signals not queueing up to the function header, so it describes both directions at once.

The existing test only covers settings-before-registry. I will widen it. After the first reload journals the settings line, I set AdminMail in the registry and send SettingsReplaced. The test should wait for the registry journal line, check that the settings line still appears exactly once because the file did not change again, and check that the clock settles.